The pane recording logic reads the video folder and the all-day recording switch from a global process-wide accessor. Because of that, it cannot be exercised or reasoned about with its own settings: a test that builds a recorder has to mutate shared global state, and that state leaks between tests. The app settings dialog and the home device page have the same dependency. The recorder should use whatever settings its owner hands it, so each test or caller controls exactly which folder and mode apply.

Today PaneRecording reaches into AppState() in four places. Start reads saveVideoPath, Stop reads autoRecordVideo and saveVideoPath to decide whether to ask the shell to open the folder, and Tick reads autoRecordVideo to decide whether all-day segmenting applies. Nothing about the object's construction tells you it depends on these settings. A test that wants all-day behaviour has to flip the global and remember to put it back.

I'll have the constructor take a const ProcessState& next to the change callback and the ShellActions pointer, and keep it as state_. I'll also swap the include for state/ProcessState.h. A const reference fits because the recorder only reads settings. The settings dialog writes to them, so it takes a non-const reference. Keeping AppState() as a default argument would be easier, but it leaves the hidden coupling in place, so I'd rather every caller pass the state explicitly. The reference has to outlive the recorder. Whoever constructs PaneRecording probably owns or is handed the process's single ProcessState. I still need to find and update every construction site.

The semantics must stay the same. autoRecordVideo is still compared against zero, and the folder is still read with Get() at call time, so a change made in the settings dialog is seen on the next Start or Tick. A test should build a local ProcessState, set autoRecordVideo, and check two things. First, Stop calls OpenFolder with that state's saveVideoPath only when all-day recording is off. Second, Start passes that same folder to StartRecordingForMP4.